String helpers are copied into several service files: a private prefix test appears in at least two of them, and a hand-rolled uppercase-and-compare in the port target parser. The copies are not written the same way, and each file carries its own algorithm and cctype includes. The small string checks should come from the language and a shared text module, with no change in how port names are parsed.

Today the port target parser defines its own StartsWith in an anonymous namespace using rfind at position 0, and IsUsbName copies the text, uppercases it with std::transform and toupper, and compares the result to "USB". The printer port file has a second StartsWith built on compare. Both prefix checks behave like std::string::starts_with. That member is available once we build as C++20, which I assume we already do or are moving to. Using it lets me drop both local helpers without adding anything new. For the case-insensitive USB check I call base::EqualsIgnoringCase from base/Text.h, and that replaces the algorithm and cctype includes.

Behaviour has to stay the same. "usb", "Usb" and "USB" all still map to portName "USB". Paths under /dev/usb/ are still refused. /dev/lp and /dev/parport still become LPT1:, and any other absolute path becomes COM1. I still need to check that EqualsIgnoringCase compares ASCII letters without regard to case and requires equal length, because otherwise "USBX" could match. Tests should cover mixed-case USB names, a /dev/usb/ path, the parallel paths, a plain serial path, and the COM, LPT and \\.\COM names in Open and AccessHint.